The action tests each keep their own copy of the numeric action ids. One has an enum, another has a pair of constexprs, and some calls pass a bare number such as 86. The same action appears under different names in different files, and the ids are easy to get wrong, and nothing flags it when one drifts out of step with the real table. I want every test to refer to actions by one shared, consistently prefixed set of names. An id should be defined in exactly one place, and reading a test should show which action it calls. The page and mask test should also include the text page helper by a proper include path instead of a relative "../" path.

In the page and mask test, the text rotate action is spelled as a local constexpr kTextRotate = 84 and the mask overlay as kSetMask = 91. One call, right after the text rotate on a blank page, uses a literal 86 with a comment saying it is ixCanvasEdgePen. The sibling test files do the same thing with their own anonymous enums. The layer tests define kSetMask = 91 and kAdd = 96 and count kDelete, kPriority and the rest upward from there. The drawing tools file has its own enum that runs from kCreate = 1 to kLayersCurrent = 104, counting up implicitly from kPen = 21 to kEraser. Its kCoordinates is 16, while the layer file's kCoordinates is 48, so the same short name already means two different actions depending on the file.

That clash is the root problem. Short local names collide across families, and an enum that relies on implicit increments hides the real numbers. A bare 86 explains itself only through its comment. I want a single header that holds the action ids under family-prefixed names: kCanvas..., kLayers..., kSelect..., kProc.... Each test then pulls them in with a using-directive for ix::test::action. The prefixes make a call such as Exec(kCanvasSetMask, ...) or Exec(kProcTextRotate, ...) say which family it belongs to. They also let a single namespace hold everything without collisions.

I could instead fix the names locally in each file, but that keeps the duplication that lets ids drift. I could also expose the product's own action table to the tests. I'd rather not, because the tests should pin the numeric contract independently: if the product renumbers an action, the tests ought to fail.

Two edge cases need care. The layer test loops with `for id = kLayersAdd; id <= kLayersTransparent`, which still needs the layers family to be contiguous and in the same order as the old enum, so the shared header must keep them as consecutive values. I also need to make sure the values come out the same: text rotate stays 84, set mask stays 91, edge pen stays 86. A renamed id must not quietly point at a different action. Since the using-directive brings in many names, I should check that the kRed, kBlue and kWhite colour constants in these files don't clash with anything in the id namespace.

Other changes go along with this. The blackbox tests also build the same "R" rectangle canvas with create in every fixture, and two of them add create-file and background as well. That setup can move into a shared hosted-canvas fixture, with NewPicture taking the size and colour, and the per-file ScriptHost member goes away. In this file the include of "../gfx/TextPage.h" becomes "gfx/ops/TextPage.h" so it resolves from the include root like the neighbouring includes. I still need to confirm the helper lives at that path and that the test target's include directories cover it.

For testing, no behaviour changes, so the existing assertions are what pin it down. They cover the straightened angle near -3.7, the "0" angle on a blank page, the edge pen leaving white, the locale separator, the mask layer count and pixels, and the failures on a missing canvas or a bad file. They should all still pass with the new names. If any of them flips, the likeliest cause is an id that got mis-numbered in the shared header, so that is the first thing I'd check.